Writing a chunk to a file should not leave the file damaged or half written when the chunk turns out to be unwritable: a bad type, data that is not a readable buffer, or a length too large for the module's format. Those failures should come before the file is opened. The chunk's data should also go out as it is, without being copied into one large frame object with the header and CRC. What is written, including its length and CRC, must match the data's bytes at the moment of the call, even if a mutable buffer changes afterwards.

Today the only framing helper here is make_chunk_body. It computes the CRC, allocates one bytes object sized as the head plus the data length plus png::kFrameTailBytes, and calls png::write_frame to copy the type, data and CRC into it. That suits a call that returns a finished chunk, but a writer would have to build this whole copy just to stream it into a file. The remaining checks are the CRC over the type and data, length_fits, and the allocations. They would then run inside the writing path rather than before it. I want a way to frame a chunk up front, as three pieces: a small head, the data itself, and a small tail.

I am adding frame_chunk and a ChunkPieces holder. First I call PyObject_Length(data) so that an object without a length fails early. Then bytes_snapshot fixes the bytes of both type and data. An exact bytes object is borrowed, because it cannot change. Anything else is copied through ByteBuffer::readable, so a bytearray or memoryview cannot change between the CRC and the write. The length comes from the snapshot's byte count, not from len(), because len() of a buffer with wider items counts items. Each step stops at the first failure: no data snapshot if the type fails, and no CRC unless length_fits passes. The head and tail are allocated empty, then filled by png::write_frame_head and png::write_frame_tail through a new writable helper, which also tidies the cast in make_chunk_body. The header declaration and comments go with it, and the caller that writes the file still needs to use the pieces.

Tests should pin down several cases. The head, data and tail joined must be byte for byte what make_chunk produces. A bytearray changed after framing must not change the output. A multi-byte memoryview must give a length in bytes. An oversized length, a bad type and a non-buffer must each raise before any file exists or is altered.